Every `Source::read()` call builds fresh sample blocks, one for each packet's codes and usually one for its voltages, so a stream running at full rate allocates constantly. Reading should reuse the storage of blocks that consumers have already let go. The catch is that any block a consumer still holds must never change: its codes, volts, indices, timing and companion link have to stay exactly as delivered, however many reads come after it.

Right now `Source::read()` builds a local `SampleBlock` per packet and wraps it with `make_shared` when it's pushed out. When the voltage status splits a packet into runs, each run is a new `SampleBlock` with a new samples vector. Nothing is kept between reads, so every packet costs fresh heap blocks and vectors. My plan is to take code blocks from a pool (`codeBlocks.take()`) and fill their samples in place. A small helper checks whether the variant already holds the right vector type; if so it assigns into it and keeps the capacity, and if not it emplaces one. I'll also reserve `out` from the frame count.

The risk is reuse. A pooled block must only go back to the pool once no caller holds it anymore. Otherwise a later read overwrites codes, volts, `firstIndex`, `timeAnchor` or the `companion` pointer inside a block someone is still reading. The split-run path needs care too. If a packet is a single run, that run is the packet block itself. A partial run takes its own pooled block, copies the header fields from the packet block, and also needs its time anchor at offset a and its slice of codes. How the pool decides a block has been released still needs a look.

The test keeps the two blocks from one electrical packet and snapshots their contents. It then reads one packet whose result is dropped at once, followed by several more reads. None of those later blocks may be the same pointer as a kept block. The kept code block must still match its snapshot in channel, codes, time anchor and sample period, with its first index still 0, the kept volts must match theirs, and the companion link and the voltage block's channel and zero status must be unchanged.